On GTK2 startup, the first control that needs a font waits roughly 10 ms while fontconfig reads its configuration, about a hundred files. I want that delay off the path to the first window. Startup should feel quicker without slowing gtk_init.

Today CreateGtk2WidgetSet sets LC_NUMERIC to "C", passes FontResolution() to SetScreenResolution and builds the TGtk2WidgetSet. Nothing creates the Pango font map until some control asks for a font. When the map comes into being, Pango has fontconfig parse its configuration on a separate thread, so that first font request blocks for about 10 ms. I can overlap that work with the program's own startup, such as decoding its icon and building its layout, by asking for pango_cairo_font_map_get_default() early. The map is a per-thread shared default, so later callers on the same thread get the same object and the call has no other effect.

Where I make the call matters. Made before gtk_init, the config-reading thread competed with gtk_init and slowed it by about the same amount, so the call has to come after GTK is up. I'm assuming CreateGtk2WidgetSet runs after gtk_init, and that still needs a look. I'll put the call after the resolution setup and wrap it in a small named helper with a comment explaining the timing, so nobody moves it without knowing why. No functional test can really pin this down. What is worth checking is that text renders exactly as before, and a startup trace can confirm the fontconfig load now overlaps the icon decoding.